The tile reader for long images treats a truncated file differently from the full decoder. If a file is cut short below the requested window, opening still succeeds and the tile comes back fine. The same file fails as a whole image. A file that does not decode whole should give no image at opening, wherever the window lies, so the tile path and the full-image path agree. The header should also state this plainly, keeping the difference between a file cut short and damage inside the compressed data.

While at it, the window reader's interface should use the shared pixel size and rectangle types instead of loose width/height pairs.

Today the window reader header describes a reader that decodes only the rows the window needs, except for interlaced PNG, GIF, WebP and HEIF. The comment lumps "corrupt or truncated data in the rows it decodes" into one failure. The catch is the word "in the rows it decodes". A JPEG or non-interlaced PNG whose tail is missing opens fine and serves any window above the cut. The full decoder rejects that file. So the same image shows tiles in one view and "cannot read" in another, depending only on where the window lands.

I want truncation decided once, at opening, before any format-specific work. The place for that is openFrameWindow, inside its existing try, ahead of the switch on info.format. It gets a cheap probe-level check that the file reaches its own end. For PNG that is a chunk walk that reads only the chunk headers. It fails when a length or type cannot be read or the skip over data and CRC runs off the file. It succeeds only at IEND after at least one IDAT. That walk sits next to probePng and shares its reader.

I prefer this to teaching each reader to scan ahead. Scanning ahead would undo the point of partial decoding, and each format would need its own version. Damage inside the compressed stream is a different matter. Catching it means decoding everything, so it stays a per-reader failure, found only in the rows decoded. The header comment should now state both halves separately. The openFrameWindow contract gains "the file is cut short" among its nullptr reasons.

Alongside this I'm moving the interface to the shared types in platform/pixel_geometry.h. PixelWindow goes away in favour of PixelRect, and width()/height() collapse into size() returning PixelSize. readWindowShrunk takes a PixelSize target, and WindowShrinker::make takes source and target sizes. The "whole pixels, inside the frame, not empty" promise moves to a comment on the class, since the struct that carried it is gone. The tile handler then stops translating between its own TileWindow/TileSize and the reader's type. Its `size == window.size()` test reads directly, and clipTileWindow takes frame->size().

premultiplyRow leaves window_detail. The libspng sharing is moving into a common PngInput used by both decoders, and the conversion of decoded rows to Bitmap pixels probably lives there now. Two small helpers join window_detail for the per-format readers. readerOver is a template that turns a null opened input into a null reader. eightBitImage allocates a zeroed 8-bit PngImage of the window's size, using checkedMul for row bytes and total size, and may throw bad_alloc. Callers of the old signatures, probably the per-format reader files, need updating too, and that still needs a look. Adding probe_reader.h to the implementation file follows from the new check.

Tests should pin a truncated JPEG and a PNG cut before IEND. Opening should give nullptr even when the window is the very first rows. A complete file should still open. A PNG with IEND but no IDAT should be rejected. Separately, corruption inside IDAT below the window should still let a top window decode, because damage is found only in decoded rows. Tile size equality and shrinking should behave as before with the new types.